The test support code can't yet exercise two failure paths. An HTML message page that gets opened and then cut short by a full disk should make the send fail and leave the old page and its folder untouched. A data file that could not be read at start-up must never be overwritten by a later save. Tests need to simulate a write limit, list a folder's leftovers including hidden files, and start a profile whose defaults are in memory but not yet written to disk.

Today the test Profile constructor always calls SaveDataFiles after ResetSettings, so every profile begins with both data files on disk. The header is gaining an Unsaved start alongside Defaults and Nothing, with the folder made and the defaults in memory but no file written. So I'll save only when start == Defaults. I'm assuming Nothing is handled earlier in the constructor, since it says the config folder does not exist yet. That part of the constructor still needs a look to confirm the condition doesn't change what Nothing does. The Unsaved start lets tests put an unreadable file in place before anything saves, then check that the save declines to replace it.

To simulate a full disk I'll lower RLIMIT_FSIZE, which is what "ulimit -f" sets. I'll ignore SIGXFSZ while the limit holds, so a write past it fails with EFBIG instead of killing the test process. The destructor restores the saved soft limit and the previous handler. It rereads the limits first so the hard limit stays as it is. It is a scoped object, so an early return from a QVERIFY can't leave the limit lowered. I'm not checking the getrlimit/setrlimit return values, since this is test-only code. FolderEntries lists names including hidden and system entries, sorted by name. The test uses it to pin down that a failed atomic write leaves no stray temporary file beside this_html_message.htm, and uses ReadWholeFile to pin down that the old page's bytes are unchanged.